Collision checks against the cube map slow down as boxes get bigger. Intersects visits every cell inside the box and looks each one up on its own, so a tall or wide box costs one hash lookup per cell, even where nothing is stored. This matters because the test runs often. Intersects should cost roughly in proportion to the columns the box covers and the cells actually stored in them. Every result must stay the same: Get, Set, Unset, Clear, the floor rule, and GetNumCells counting stored cells, including EMPTY ones.

Right now CubeMap keeps every stored cell in one unordered_map keyed by Coord and hashed by CoordHash. Get looks up a single key. Set and Unset write or erase it. GetNumCells returns the map's size. Intersects snaps the box to cell bounds and runs three nested loops over x, y and z, calling IsOccupied on each cell. The work grows with the box's volume, not with what the map holds. A box spanning many levels over mostly empty space still pays one hash probe per cell.

The cells are not in any order, so there is no way to ask for "the stored cells of this column between these levels". My plan is to group cells by their (x, z) column. The hash table will be keyed by the pair, and each column will be a vector of (level, code) pairs sorted by level. Get then becomes one hash probe plus a binary search. Intersects becomes one probe per (x, z) in the box's footprint, a lower_bound at y0, and a walk over the stored cells below y1. I also thought about an ordered map keyed by Coord, since Coord already has operator<. But that ordering does not put one column's levels next to each other in the way I need, and it would give up hashed column lookup. Small sorted vectors are cheap to search, and the columns should be short.

The floor needs care. Every cell below m_floor reads FLOOR whether or not it is stored. So if y0 is below m_floor and the box is non-empty, the bottom layer of every column in the box reaches a floor cell, and I can return true at once. This assumes FLOOR counts as occupied, which the header implies. The emptiness check must come first: the old loops returned false for a box with x0 >= x1 even if it dipped below the floor, and that must not change. Once past the floor check, a stored cell counts only if its code is not EMPTY, because stored EMPTY cells exist. I need to confirm that IsOccupied really means "not EMPTY" for cells above the floor, because the header says the walk test reads codes through their low four bits.

The size of the map no longer equals the cell count, so I'll keep m_numCells myself. Set increments it only when it inserts a new level, not when it overwrites one. Unset decrements it only when it finds the level, and it erases the column when the column empties, so FindColumn's null result keeps meaning "nothing stored here". Clear resets the count. LowerBound takes a const column, so in Set and Unset I'll turn its result back into a mutable iterator by offset.

Around the class, the header needs the Column and ColumnMap types, a ColumnHash over (x, z), the two private helpers, the counter, and includes for utility and vector, with algorithm included in the source file. The header comment that says cells sit in a hash table because nothing reads them in order is now wrong, so I'll rewrite it. Set(BoundingBox) and Create probably just call the single-cell Set, but they need a look.

A test should compare Intersects with a brute-force per-cell check over many random maps and boxes, including negative coordinates. Cases to pin down: a box whose upper y bound lands exactly on a stored level does not count that level; an empty-range box returns false even below the floor; a box reaching below the floor returns true; a column holding only stored EMPTY cells does not intersect. GetNumCells should be checked after overwriting a cell, unsetting a missing cell, and unsetting a column's last cell.